When directories are extracted over what exists with only the top directory wanted, the first directory member switches the mode off by clearing the global option itself. A second archive extracted in the same process then starts with the mode already off, so its "." is no longer handled that way. Each archive should start afresh with the option untouched.

Today `create_member` clears `opt_overwrite_dirs` when it meets the first directory member and `opt_overwrite_top_dir` is set. It then skips that member unless its name is "." or "./". `disk_allows` and `check_existing_file` read the same global to decide whether an existing directory may be written over. The option state is meant to be read-only after the common checks, and this is the only reason this setting ever changes. Once an extraction has met a directory member, any later `extract_archive` call sees the mode as never asked for. For the "." member of the next archive that probably means the existing-file check applies again, and it may warn that the current '.' is newer.

I will keep a per-run flag in `extraction_state`, set from `opt_overwrite_dirs` at the start of `extract_archive`. `create_member` clears the flag, and both existing-file checks read the flag instead of the option. `check_existing_file` gets no state argument, so it reads the global `state`. That needs a look: it must be the same object `extract_archive` fills.

The test should extract two archives in a row. First an archive whose first directory is named, not ".": that directory is skipped and the next one is extracted. Then a tar of "." with one subdirectory: "." and the subdirectory must both be extracted, and the error output must stay empty.